Text conversion only covers part of the Windows ANSI code pages. Thai, Korean, Greek, Baltic and Vietnamese text quietly falls back to 1252. Locale mapping ignores script modifiers, so "sr_RS@latin" comes out as US English. Code page choice also ignores sublanguage, which is wrong for Serbian, Bosnian, Azeri, Uzbek and Chinese variants. Bytes a single-byte page leaves undefined are not handled the way Windows handles them. Decoding may also lose good characters next to an invalid byte. Conversions should match what Windows does for every ANSI code page and locale, so exchanged 8-bit text survives intact.

Right now `IconvName` knows only 932, 936, 950, 1250, 1251 and 1253 to 1256, plus 65001. Every other code page, 874, 949, 1257 and 1258 among them, is quietly converted as CP1252. `AnsiCodePageForLangId` is documented to return only 936, 950, 932, 1250, 1251, 1254, 1255 and 1256, and 1252 for everything else, so Greek, Korean, Thai, Baltic and Vietnamese users get the wrong page. `LangIdFromLocaleName` drops the script modifier: the existing test pins "sr_RS@latin" to 0x0409 and 1252, which is plainly wrong.

Several language ids share one primary language but differ in script, and the code page follows the script. Croatian 0x041A and Serbian Latin 0x081A use 1250, while Serbian Cyrillic 0x0C1A and Bosnian Cyrillic 0x201A use 1251. Azeri Latin is 1254 and Azeri Cyrillic is 1251. Chinese Singapore is 936 and Macao is 950. So the lookup has to key on the full id, not the primary language alone. Armenian has no ANSI page and stays at 1252. On the locale side, the modifier has to choose the id. "sr_RS" means Cyrillic 0x281A and "@latin" means 0x241A. For Uzbek the default is Latin 0x0443 and "@cyrillic" gives 0x0843. An unknown modifier such as "@euro" has to fall back to the plain language, 0x0407.

For the converter, the switch could keep growing one case per page. Instead I build the "CP" name from the number for the whole list and keep 1252 as the fallback. That is why `IconvName` now returns a QByteArray, and the `iconv_open` call takes `constData()`.

Undefined bytes are the tricky part. Windows maps 0x80..0x9F that a single-byte page leaves undefined to the C1 control of the same value, and encodes that control back to the byte. iconv rejects both directions. I don't want to hand-write a table of holes per page, so I ask iconv itself: `ByteUndefined` tries to decode the lone byte with the cached converter and resets the state before and after. This is limited to 874 and 1250..1258. The multibyte pages keep their normal handling.

The encoder then writes the C1 control as the raw byte only when that byte really is a hole. U+0080 in 1252 must still become '?', because 0x80 there is the euro sign, and a Chinese character in 1252 also becomes '?'. The decoder has to do the mirror step. It also has to stop losing characters. 1255 holds a base letter back waiting for a possible point, so when an invalid byte follows, that held letter must still come out before U+FFFD. In GBK, an invalid byte inside the text, or a lead byte cut off at the end, gives U+FFFD while the neighbours survive. That decoding path still needs a careful look. The header comments for `FromCodePage`, `AnsiCodePageForLangId` and `LangIdFromLocaleName` need updating to state the new behaviour.

Tests need to pin down several things. Round trips for 1250, Ukrainian in 1251, Greek, Korean, Thai, Baltic and Vietnamese. The undefined bytes in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) and in 1250 (0x81, 0x83, 0x88, 0x90, 0x98) must round-trip as C1 controls. The decode cases cover Hebrew and GBK with invalid bytes, plus the '?' encoding. Each locale needs the expected id and page, with the old "modifier" row replaced. A separate data-driven test should cover code pages by sublanguage id, since those ids never come out of a locale name.